Several files in the RADIUS client code don't match the project's formatting rules. Some function signatures and calls run past the column limit, such as `open_connection`, `radius_connect` and `radius_ensure_open`. Some short expressions are split over two lines when they would fit on one. The code should be laid out exactly as the project's formatter would lay it out, so a formatter run gives no changes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

These files have drifted from the formatter's output, probably from edits made without running the formatter. In this file, the signatures of `open_connection`, `radius_connect` and `radius_ensure_open` each sit on one line, and those lines look longer than the limit the rest of the code follows. Meanwhile, the `server.tls->open(...) == TlsResult::ok` condition in `open_connection` is broken after `==`, although the whole `if` fits on one line. The header declaring `radius_connect` and `radius_ensure_open` has the same overlong lines. Elsewhere, `ask_once`, `mark_dead`, `prepare_request`, `check_user` and several `ask_server_tls` and `hear_waiting_datagrams` calls break arguments in the wrong place or not at all.

I'd rather run the formatter over every affected file than hand-wrap the one I noticed. That way the parameter continuations line up under the opening parenthesis the way the formatter wants. It also keeps the header declarations identical in layout to the definitions, and stops the next formatter run from reopening these lines. Only whitespace and line breaks change. Names, parameter types, the `kDeadServerWaitMs` deadline, log messages and return values stay the same, so declarations and definitions still match. No behavioural test applies. The existing tests should pass as before, and a formatter check over these files, if the project runs one, should report no differences afterwards.